Report's two ways of recording a policy-file finding each build the finding and work out its line and column separately, so they can drift apart. I want one placement rule, with the header stating that an offset past the end of the policy file gives a finding no line.

Today `add` and `add_at` each construct a `Finding` and call the private `place` helper. `place` returns early when the offset is past `text_.size()`, which leaves line and column at 0. `add` calls `place` only when the JSON value carries a real offset, meaning the start is above 0, or it is 0 with a limit above 0. Otherwise the finding stays at line 0. So the rule lives in three places, and nothing in the header says what happens to an out-of-range offset.

I'll make `add` compute whether the value is placed and pass either that offset or `std::string::npos` to `add_at`. Then it sets `example` on `findings_.back()`. `npos` is always larger than `text_.size()`, so it falls into the unplaced branch. With one caller left, I'll fold `place` into `add_at` and drop it from the header. Behaviour should not change. Tests should check that an offset equal to the text size still gets a line, that an offset one past it gets line and column 0, that a value with no offsets stays unplaced, and that `example` is kept.